When a snapshot fails to decode with a fault, the caller gets the fault but loses whatever input the snapshot carried. Diagnostic callers need that input to explain or report the failure. A faulted decode should still return the snapshot's input alongside the fault.

Today `decode` builds a `snapshot`, and when the document reports a fault it sets only `result.fault` from `faultOf(document.fault())`. The snapshot is then dropped, so its `input` is lost even though it was already parsed. The success path moves the whole snapshot into `result.value`, so only the fault path needs attention. I am adding an `input` member to `Decoded` and, on the fault branch, moving `snapshot->input` into it. Moving is fine because the snapshot is discarded right after. I am not returning the whole snapshot as a value, because `value` set together with `fault` would muddy the meaning that a present value means success.

Since `Decoded` gains a third member, `diagnoseSnapshot`'s brace-initialised return on `bad_alloc` has to spell out `std::nullopt` for the input. Other aggregate constructions of `Decoded` elsewhere probably need the same treatment and should be checked. The `bad_alloc` catch inside `decode` resets `result.value`. I still need to check whether `result.input` should be cleared there too. A test should decode bytes that produce a document fault and assert that both the fault and the expected input come back, and that a clean decode is unaffected.